Anyone who can reach the Trellium web GUI can reconfigure the fabric. Nobody has to say who they are, and nothing records who did what. The GUI should show who is signed in and let them sign out. Each consequential action should be logged with the person and their client address before it runs. An action that cannot be logged should not run.

The server now requires sign-in through trelliumSignIn, limited to root and the admin group. It also serves HTTPS with its own certificate when none is configured. The Trellium application still knows nothing about the person behind a session, so I am giving it two things. The first is a user bar added to the dashboard layout, which needs a web::VBoxLayout forward declaration. It shows the signed-in name and a "Sign out" button, and it appears only when the server asks for sign-in, so plain-HTTP setups without sign-in look as they do today. The second is a single audit(action, target) member that writes one line to the audit log through modules/audit_log.h, taking a trl::AuditAction.

I am putting audit on the application rather than having each tab call the log directly. That way the person and the client address come from one place, the session, and tabs like FabricTab only say what they are about to do. A tab calls audit just before it acts. If the line cannot be written, audit throws _SysError and the tab shows that error instead of carrying out the action, so nothing goes untraced. Each tab's action paths still need a look to add the calls. Tests should pin down that an action writes its line with the right person and address, that a failing write stops the action, and that the user bar is absent when sign-in is off.